Long reports open very slowly in LibreOffice. A template's row block is either one long table, which LibreOffice lays out in time growing with the square of its rows, or one table per row, which is also slow once there are thousands of rows. A statement of 10,000 operations takes minutes. Long reports should come out as a run of tables of about a page each. A template fault in placing the table end should be reported by name, not printed blank. The company lines in report headers should drop separators for empty parts.

Today WypelnijSzablonRtf cuts the template into three parts: before the row block, the block itself, and after it. It writes the block once per row of the dataset. The header tells template authors to end the row with a tiny paragraph (`\row \pard\plain\fs2\par`). That makes each row a table of its own, which avoids LibreOffice's quadratic layout of one long table. But the measurements I'm adding to the header's notes record that thousands of one-row tables import slowly too: 71-147 s for 10,000 operations, against 46-48 s with tables of 40 rows. The template alone can't group rows, because the block is per row and has no way to know when a table should close.

So I let the template mark where the row ends and the table end begins, with a new marker inside the block, KONIECTABELI. The bytes from that marker to <</WIERSZE>> go into a separate piece list, koniecTabeli, alongside przed, blok and po. Only the filler decides when to write it: after every wierszyWTabeli-th row and after the last row. I rejected other approaches. A second nested block would mean a much bigger parser change. A fixed table-end string chosen by code would take the choice of paragraph away from the template. Counting rows in the template isn't possible at all. The table-end piece is written with the current row's index, so any field inside it resolves like the row's own fields.

The group size becomes a parameter with a default constant, WierszyWTabeli = 40. In the notes, 20 rows did about as well and 100 did worse, and 40 rows is one to two pages of the reports' rows. I clamp it with std::max(1, …) so that zero or a negative value can't divide by zero. A value of 1 reproduces the old one-row-per-table layout, which keeps that comparison easy. The capacity reserve should count the table-end pieces along with the block, probably needing an extra include for std::max.

There are several edge cases. An empty dataset writes neither rows nor a table end. A row count that is an exact multiple of the group size must not get the end twice: the condition is an "or" of the two cases, checked once per row. A template without the marker has an empty koniecTabeli, so nothing changes for it. The new marker outside the block, or twice in one block, throws BladSzablonuRtf naming the marker, in keeping with "a template fault is loud". Because a report now spans several tables, each row should be unsplittable (`\trkeep`) and the column headings should live in the page header, so every page shows them. That guidance goes in the header comment, and the templates with a row block probably all need updating to it.

Separately, the header comment for ZmienneFirmy has to describe the new composed lines: FIRMAADRES, FIRMAMIEJSCEDATA and FIRMANIPTEKST. Each leaves out the separators of empty parts, so templates stop printing a stray ", " or "NIP: " when a field is blank. The usage example's comment on ZmienneFirmy should hint that there is more than the basic fields.

Tests should use a small template with distinct row and table-end parts and check several outcomes. With 85 rows the ends should follow rows 40, 80 and 85, and all 85 rows should still be present. With 80 rows the ends should follow 40 and 80 only. Three rows should get a single end, and zero rows should leave just the trailing text. A group size of 1 should give the old interleaved output exactly. The error table needs rows for a table end outside the block and for a second one inside it. A check over every template in the resources folder, filled with plain values, would catch templates that no longer parse. The company-line tests should cover addresses with missing parts.